Several source and test lines run past the column limit the formatter enforces, and a few include blocks are out of order. This fails format checks and makes review diffs noisy. Everything should conform to the project's formatting rules, with no change in behaviour.

In the QVTrack test that cuts an mp3 short, the QProcess argument list for ffmpeg ends with the bitrate pair and the output path `whole` on one line. That line is wider than the formatter's column limit. The same pattern shows up elsewhere. There is a long QSettings::setPath call, EXPECT_EQ lines on key sequences, width arithmetic in MusicColumns, and a ternary in BrowserStateAutosave. Some include lists have QProcess sorted out of place, and `rusage usage {}` is written with a space before the braces.

The fix is purely cosmetic. I'll reflow each of these spots the way the formatter would rather than hand-invent a style. In this test I'll wrap the argument list so `whole` goes onto its own continuation line, lined up with the other arguments. The argument order and values stay identical, so ffmpeg receives the same command line. There's no new test to write. What pins it down is that the existing tests still pass and that a format check over the tree reports nothing.